After a 2D transform (forward FFT, inverse FFT, or the real transforms), the result is drawn in a separate full-picture clamped display pass once every row is written. That second sweep re-reads rows that have already left the cache. Each row should be drawn, clamped, while it is still in cache, and the result should look exactly as it does today.

Today Fft2D and Ifft2D hand only store.DstPixels to WriteStripRows. It scatters each strip's three channel integers into the pixel rows, and afterwards store.ClampedDisplayPass() walks the whole picture to draw and publish it. So every written row is touched a second time, long after it was written. I want WriteStripRows to take the PictureStore itself. Then, right after filling a row, it can call store.DrawResultRow on that row. ClampedDisplayPass(h) then only draws the rows below the transformed block and publishes.

I am putting the drawing inside WriteStripRows rather than adding a draw call in each transform. That way every caller, including RealTransform2D, gets it the same way. The drawn row has to cover the whole drawn width. Columns beyond the block keep their old values and must look as the display pass would draw them. DrawResultRow and the new ClampedDisplayPass overload still need a look to confirm that. A test should compare the displayed image against the old full-pass output, including when the picture is wider or taller than the block and when the last strip is partial.